The yard screen tests drive their widgets by writing text straight into fields and calling click() on buttons. That skips focus changes, key presses and field validation, so the tests can pass where a real operator would hit a problem. They should drive the screens the way an operator does.

In the yard screen fixture, type() gives a QLineEdit focus and then calls setText() on it. Nothing leaves the field, so any check that runs when focus moves on never fires. start() fills the plate the same way and calls click() on the "ok" and "b05" buttons directly. A click would reach a hidden button, and text would go into a field the operator could not yet get to. The other test files are moving to the shared operator-event helpers in ui/operator_events.h, so this fixture should use them too. I probably need to include that header here if it is not already pulled in.

I will have type() call uitest::fillIn, which clicks into the field and types over what it shows, and then press Tab so the field is left as the operator leaves it. start() will use fillIn and clickOn. One edge case needs care: a field that opens only after the one before it is checked cannot take a click until then. Callers must therefore type the fields in the order the operator would, and I will say so in a comment. The yard tests that use type() and start() should still pass. If one fails, it probably relies on an order or a state the screen would not allow.